The batch queue's state is kept as a plain int, and the batch thread, the previews and every screen compare it against loose constants. Any integer can be stored in it or compared with it without complaint. When a test that checks behaviour per batch state fails, the output shows only a bare number. I want the state to be a distinct type the compiler checks. I also want failures and messages to name the state in words, such as "listed" or "running".

Today BatchState is an unscoped enum over int, with values kBatchIdle through kBatchComplete and a gap at 1. BatchQueue holds it in a std::atomic<int>, so StopThreads and AddFile build int locals for compare_exchange_strong, and Clear assigns kBatchIdle directly. The strip code takes an int batchState, and the tests store states in int fields of their Case structs. Their EXPECT messages stream c.state, which prints the raw value. Nothing stops an unrelated int from reaching any of these places.

I'll make it an enum class keeping the same underlying int and the same numeric values, so nothing that relies on the numbers shifts. The enumerators drop the kBatch prefix because the scope now carries it. The atomic becomes std::atomic<BatchState>, and the compare-exchange locals are typed to match. I'm adding a name function and an operator<< next to the queue so gtest and log messages print words. The header only needs iosfwd; the implementation includes ostream. The switch covers every enumerator, with "unknown" after it for values cast in from elsewhere.

Every user has to follow. CardsOpenPhotos takes a BatchState and DrawBatchControls holds one, the test Cases use the enum, and comparisons spell BatchState::kX. PhotoEngine has an accessor named BatchState(), which would clash with the type name, so it becomes CurrentBatchState(). Other call sites across the UI probably need a look too. Tests should keep pinning which states let a card open its photo and which controls each state offers. They should now print the state names when they fail.